kvr reads gzip-compressed FASTA input as if it were plain text, but sequence files often come as xz, bzip2 or zstd, and those should run just as their plain text would. This must hold whether the compressed file is named on the command line or piped in through standard input as "-". The end-to-end test of the program should show that every one of these formats gives the same output.

Today the end-to-end input test checks only one compressed case: it runs `kvr run` on the bundled `compressed/two_members.gz` with `--quiet` and expects "1\t>a\n2\t>b\n3\t>c\n" on standard output. The reader-level test covers gzip members split across any chunking. For the other formats, the work that matters is in the input reader, where a companion test now cycles through gzip, xz, bzip2 and zstd. This test should prove the whole program sees that support, including through standard input.

I am turning the single case into a table of cases that share the same expected output. Each case has a label, a file argument, and optional standard input. The gzip case keeps the bundled data file. The xz and bzip2 cases are written into the temp folder from a three-record text by the shared helpers `XzStream` and `Bzip2Stream`, which live in the support header now named compressed_data.h instead of gzip_data.h. Zstd goes through "-" with `ZstdFrame(text)` passed as `.input`, so the stdin path is covered too. That is why `std::optional` is needed: file-based cases pass `std::nullopt`. Checking in a fixture per format is the other option, but building the inputs in code keeps the bytes in step with the text the test states.

`SCOPED_TRACE` with the label keeps a failure tied to its format. The test should pin down exit status 0, with stderr shown on failure, and output identical across all four cases. I still need to confirm that RunProgram's `.input` field accepts an optional and that the renamed header exports all three new helpers.